The main-window tests drive the window with bare command numbers such as 171, 170, 32779, 131, 110 and 651. A reader cannot tell what any of them does without looking it up in the resource tables. If a command's number changes, the tests silently stop matching the code that handles it. The tests should invoke commands by readable names that come from the same single source the window's command table uses. That way a test states its intent plainly and stays correct as the numbering changes.

Today these tests call onCommand with literal integers. The language switch uses 171 and 170. The command-state test fires 32779, then 131, which a comment has to explain is "Japanese twin of Double", then 110. The hostile-values test sends 651. The window's kCommands table now pairs each handler with named identifiers from calc/commands.h, such as cmd::Japanese, cmd::NumberLockE, cmd::RightClickDouble, cmd::Initialization and cmd::NextItem. The tests should use those same names. That makes the link between a test step and the binding it exercises explicit, and a future renumbering cannot leave a test pointing at a stale value.

I am changing only the commands the tests send through onCommand, and I am including calc/commands.h for it. The checks that read actions back stay numeric for now: actionOf(32780), actionOf(32792), the toolbar comparison against {116, 117}, and the menu-text checks. They still need a later pass, but converting them belongs with a decision about how those helpers should take names, and that is a separate step. I am keeping the behaviour the same, so each name must resolve to exactly the number it replaces. Going by the old table, NumberLockE is 32779, RightClickDouble is 131, Initialization is 110, Japanese is 171, English is 170 and NextItem is 651. If any of these differ, the assertions will fail right away, so that mismatch is the main thing to watch.

No new test is needed. The existing expectations already pin the effects: Language becomes 1 and then 0, the check marks move between 32779, 32792 and 32791, undo becomes enabled after initialization, and positions stay in range after NextItem. The menu, resource and soak tests already get the same treatment.